MEM:LOAD and MEM:SAVE work by turning the typed file name into a path through a hook and then opening that path directly. A command server that serves one folder can only say where a name points. It cannot handle the reading and writing itself, so how files are reached stays fixed in the settings code. The server should be able to supply the place where these names are read and written. An empty name is still refused, and a bare name still means a path when nothing is supplied.

Right now a local `resolve` helper refuses an empty name with "a file name is needed". It then calls `hooks().resolve_file` if one is set, which returns either a path or a refusal. Without the hook, the name itself is used as the path. The path then goes to `load_settings_file` or `save_settings_file`, and the typed name is kept only for messages. The trouble is that the hook can only map names to paths. The real reading and writing is still done by the path-based file functions. I want `load_settings_file` and `save_settings_file` to take an `actions::FileStore` plus a name, with `read` and `write` going through the store. The path overloads stay and simply delegate through a `PathStore`, so existing callers keep their behaviour. I'm not adding a second hook beside `resolve_file`. Instead the hook becomes a plain `const FileStore*` named `files`, and a small `files_of` falls back to a static `PathStore` when it is null.

The empty-name check moves into each command and keeps the same message. A store's failure then comes back through the outcome's refusal, as the path's failure used to. The pointer does not own the store, so whoever sets it must keep the store alive. In the rig, the `FolderStore` member is declared before the interpreter. The table test needs a store whose read and write both fail, so nothing gets written. A test should check that a save then a load through a folder store round-trips, and that an empty name is refused.